When saving a stream's state fails, the outbox still hands the new line a sequence number, and it forgets that the state still needs saving. A line whose numbering isn't saved could be numbered again after a restart. Refuse such a line, and retry unsaved state later.

Today Outbox::Submit numbers the line in the stream and then calls SaveIfChanged. That clears the changed flag through TakeStateChanged before the store is even asked, and it ignores what SaveSender returns. So a failed save is lost twice over. The caller still gets a sequence and may send the line, and the flag stays cleared, so nothing tries the save again. After a restart the saved state has the old nextSequence, and a later line can be given the same number.

I'll split TakeStateChanged into StateChanged and StateSaved, so the flag is cleared only after SaveSender succeeds, and have SaveIfChanged return whether it saved. On a failed save of a new line, Submit gets an OutgoingStream::WithdrawLast that pops the pending line, decrements nextSequence_ and pops the change it recorded. The line then never existed, instead of being kept around unsendable.

Withdrawing only makes sense when Submit actually numbered a line, so it is guarded by the returned sequence. A refusal for a full queue withdraws nothing. The stateChanged_ flag stays set after a withdrawal, so an unsaved epoch from a fresh stream is probably retried at the next change. Other callers of SaveIfChanged still ignore its result; there a failed save only means some lines go out again after a restart. The existing tests switch to StateChanged.

A test should pin down these cases. A failing store makes Submit return nothing. The next successful Submit reuses the same number. TakeChanges doesn't report the withdrawn line.